The check that stops a run from overwriting one of its own inputs compares every output with every input, resolving both files on each comparison, so its cost grows with outputs times inputs. It should look at each file once and still refuse an output that is an input under another name, including through a hard or symbolic link.

Today check_inputs_survive loops over the targets, skips any that std::filesystem::exists says is absent, and calls std::filesystem::equivalent against every input. Each of those calls resolves both paths again, so the same inputs are looked at once per target. I want to resolve each input once up front, and each target that exists once, then compare cheap values. For that I am declaring a small identity type here, a device and a file number with defaulted equality, and a file_identity function that follows links and returns an empty optional when the file is missing or cannot be read. That means adding cstdint and optional to the includes. A comparable value lets me keep a vector of input identities instead of repeating equivalent calls.

The implementation goes with files_open_at_once. On POSIX it uses stat's st_dev and st_ino. On Windows it opens a handle with backup semantics and uses the volume serial and the two halves of the file index. To avoid even one lookup per missing target, the caller can list each output folder once, with ASCII case folded, and skip names that cannot be there. The test should add a hard link and then a symbolic link to an input, expect "would destroy it", and check that the input is unchanged and only one library file exists. Where links cannot be created, that case is skipped.